When mplayer runs without a sound device, it writes a status line every few milliseconds. Right now each small read wakes the player window on its own, so playback burns CPU and the UI does needless work. The player should take in mplayer's status output in larger batches, without losing lines, without adding visible lag, and without leaving anything unread when the run ends.

Right now `Player::receivedStdout` feeds each chunk it gets from the child into `statusLines` and handles every complete line at once. How often it runs depends only on how often mplayer writes. With no audio device that is every few milliseconds, and each write turns into one short read and one wakeup. A read shorter than the block size (`statusBlockSize`, 1024 bytes) means the socket was drained. That is the cue to pause: I hold stdout on the `OProcess` and start a single-shot timer that releases it after about 100 ms, so the next read picks up many lines together. I create the timer lazily, which keeps `Player` construction unchanged for runs that never need it.

I could throttle how often lines are handled instead. That would still wake the process for every write, so it saves little. Holding the descriptor is safe because the kernel socket buffer holds far more than mplayer writes in 100 ms, and the end of the run drains whatever is left. I only pause while the process is running. In `processExited` I stop the timer so it does not release stdout on a process that is gone. I still need to check that `holdStdout` and `releaseStdout` behave correctly when they are called repeatedly or after the process has exited. A test should pin down that every line arrives in order with the pause in place, and that the final output before exit is not lost.